When I travel back to an earlier step of a recorded run, the run's clock should read what it did at that moment. Today the event log gives no way to ask what the time was at a given step, so the clock can't be restored.

The run event log keeps events ordered by step. Each event carries its step and timeUs, the microseconds since the run began. Today the only query is CopyFrom, which copies a range out by event number. The controller is gaining Travel(step) and RunTimeUs(), and when it puts the machine back at a step it needs the run's clock as it stood there. I'll add a const TimeAt(step) that takes the mutex, finds the last kept event whose step is at or before the one asked, and returns its timeUs. It returns 0 when no such event exists, as at the very start. I'm also rewording the step comment so it says plainly that an interrupt entry between the 5th and 6th instructions shares step 5 with an OUT at the 5th.

Because kept events are sorted by step, a partition_point over the condition event.step <= step gives a log-time lookup without copying anything. Several events can share one step, so I have to take the last of them, not the first. One edge case remains. If the logs were cut, the kept events may start after the step asked for, and TimeAt then returns 0. Probably that is acceptable only because Travel refuses to go before EarliestStep; I should check that it does. Tests should cover an empty log, a step before the first event, a step equal to a step shared by several events, and a step between two events.